The JPEG codec source does not follow the project's formatting rules, which the other sources are being brought into line with. A trailing comment in the error switch and one in the read job struct are not aligned with their neighbours. A buffer allocation and a write-failure check are broken across lines that would fit within the column limit on one line. This makes the file look different from the rest of the codebase and adds noise to later reviews. The file should match the shared style exactly, with no change in behaviour.

This file currently compiles and behaves correctly, but its layout drifts from the style the other sources are moving to. That style aligns trailing comments within a run of lines, uses a wide column limit, and lets short statements sit on one line. In ErrorExit, the comment after JERR_BAD_PRECISION sits one column left of the one after JERR_CONVERSION_NOTIMPL. In ReadJob, the comment after Rows does not line up with the one after FileBytes. InitDestination breaks the allocation inside the static_cast, even though the cast and its argument fit on one continuation line. TermDestination puts ERREXIT on its own line under a guard, when the whole statement fits on one line.

I will only reflow these spots the way the formatter would. The other option is to hand-tune them, which keeps the file out of sync with the tool. Then the next run of the formatter would bring the same noise back. The formatter output is the reference, so I take it as it is, including placing the call to alloc_small on one continuation line after the assignment.

Nothing semantic should move. The case fallthrough to kCodecNotSupported stays the same. JERR_FILE_WRITE still maps to kCodecWriteFailed. TermDestination still calls ERREXIT only when count is above zero and WriteAll fails, then calls Flush. The allocation still uses JPOOL_IMAGE and kBufferSize. No other change to this file is needed. I should still rerun the formatter over the whole project so the other sources, where single-statement if constexpr branches are being folded onto one line, end up consistent. No new test is needed. The existing codec tests should pass unchanged, and a format check in CI should report this file as clean.